Several provider and service modules each define their own private "does nothing, returns None" body for placeholder methods. There is one coroutine version and one plain version, copied across files. These placeholders should share one kit-provided body so they behave the same everywhere and new stubs don't need yet another local copy.

In this Auth0 module there is an anonymous-namespace coroutine, nothing, that takes kit::Args and co_returns None. exchange_code_for_token, validate_oauth_token, get_user_info and handle_oauth_callback are all registered as async methods bound to it. The oauth module has the same coroutine plus a synchronous none, and saml builds an equivalent lambda. kit is about to gain pass (a plain body returning None) and pass_async (a Task that co_returns None). So I'm removing the local helper here and pointing all four async_method registrations at kit::pass_async.

The signature matches exactly: Task taking Args by value, the same as nothing. The parameter lists stay untouched, including the exact(str_) checks on code and token and the Response parameter on handle_oauth_callback, so argument validation still runs before the body. The __init__ lambda that stores the three settings stays as it is. Once the anonymous namespace is gone, the file only needs kit/kit.hpp. A test should call each of these methods with valid arguments, await the result and expect None. The kit probe can also check that py_pass_async returns None when called with arbitrary arguments.